When the same sound is started several times in one frame with the same settings, for example after a late frame or when two springs of a menu logo run together, every copy starts on its own channel. The copies add up sample for sample into one much louder sound. A second start in the same frame should answer the copy already playing. A start in a later frame, or one with other settings, should still start a new copy. A test should pin this down.

Today Sound::Play checks only that the sound system is up, that a sample is loaded and that the engine session matches. After that it starts a fresh copy on a free channel every time. Nothing ties a call to the frame it happens in, so two calls in one frame give two channels playing identical samples, which the mixer sums into a louder sound. The frame counter of the TaskManager is the natural measure of "started together".

I mean to keep the last start on the Sound: its frame, volume, pan, pitch, looped flag and channel. If the frame matches and the settings match, and that channel is still playing this sample, Play returns that channel. Otherwise it starts a copy through a split-out StartCopy. I store the frame as counter plus one, so that 0 means no task manager, and then every call starts a copy as before. Checking OSND_IsPlaying together with OSND_GetCurrentSample guards against a channel that has ended or been reused. I prefer this to deduplicating in the callers, such as the menu springs, because any late frame can bunch starts together. I still plan to stop the SelectionScene timers while its animations are suspended, so that springs no longer overlap there.

The test in the file shown needs a TaskManager installed for its duration. It should check that a second Play in the same frame returns the first handle with one channel playing. After Tick, a new Play should return a different handle. A different volume should also start a copy, which makes three channels.